Setting a tool frame on an arm accepts any pose, even one that is not rigid (for example, one with a bad rotation). Such a TCP then silently skews placement of carried items and every Cartesian goal. The arm should reject a non-rigid tool frame when it is set, with a clear message naming the arm, and keep a cleaned-up rigid pose.

Right now RobotArm::set_flange_to_tcp just assigns the frame. The only check comes later, in rigid_arm, and it applies only when the arm carries an item. Without an item, a broken flange_to_tcp goes straight into Cartesian goals. I could add checks in each environment, planner and solver, but the tool frame is given in one place. So I check it there with rigid_fault, call fail("flange_to_tcp", ...) with describe(*this) and the fault text, and store made_rigid(flange_to_tcp) so small drift is normalized.

The field is still public to C++ code, so the setter cannot cover every path. ArmCopy in the planner copies it with the same check and throws KestroError naming the operation, so RobotCopies now takes that operation. rigid_arm checks it whether or not an item is carried. Tests should cover three things: a non-rigid frame refused by the setter with the arm named, a near-rigid one stored normalized, and a bad field assigned directly caught at copy time.